When a modal window is open, a window it disabled can sometimes end up stacked above it. Under Wine this happens when activation arrives late from X. The modal window is then hidden behind a window the user cannot interact with. The modal window should stay on top of the windows it disables.

Today the taskbar window's HandleMessage treats every OwnedVisibilityMessage the same way: it calls SyncTaskbarWindow, which only shows or hides the taskbar window. Nothing watches the z-order of disabled windows. Wine may raise a disabled window once it learns of the activation from X, and that leaves the modal window buried. I plan to have Window::Procedure notice WM_WINDOWPOSCHANGED on a disabled window whose flags lack SWP_NOZORDER. It will post OwnedVisibilityMessage with wParam kRestacked to the owner. I'm reusing the existing message instead of registering a new one, so only the wParam distinguishes the two cases. Posting rather than sending keeps the fix-up out of the middle of the window-position change.

On the Application side, the kRestacked case calls a new RaiseModalWindow. It returns early when modalWindow_ is null or has no handle, because the message may arrive after EndModal. Otherwise it uses SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so activation is never stolen. A test should raise a disabled window while a modal is up and check that the modal window ends up above it and that the active window is unchanged.